Several simulator window test fixtures write the same plumbing by hand. Each one has its own code to put a number on the stop list through the opt-out file, to add a finished send-log row, to read the message area, to fetch a cell's text, to pull the schedule code out of each domestic send request, and to count requests of a given type. The copies drift apart, and they bury what each test is checking under setup code. Each of these steps should be written once, in the shared test support, and the tests should read as plain statements of intent. Test behaviour must not change.

In the main window jobs test, `addRow` builds a log row in two calls: first `jobRows().addRow` with `ImageTyped` and the fixed time "20240301093000", then `fillSendResult` with the code, the image, the result and the text 會議改到三點. The send dialog tests make the same two calls inline, with their own text. The stop-list tests each define a lambda or method. It calls `ChangeOptOutFile` on `OptOutPath(m_dir.path())` and adds the number dated 2024-03-01, requiring `OptOutAdd::Added`. Four tests compute the domestic send schedules the same way: for each `GwSendDomestic` request, they read the byte string that follows the NUL ending `msg_params`. One test counts those requests with a loop. The message area is read through `findControl<QPlainTextEdit>(..., "MemoShow")` in one place and through a protected `messageArea()` in another fixture. `cell()` is protected in this fixture, yet the summary box test also calls `cell(0, ColSendTime)`.

The cause is plain duplication. No shared fixture offers these operations, so each test file reinvented them. That is why this file still includes `OptOutList.h` and `QPlainTextEdit`.

I'm moving them into the common window fixture base, probably `SimulatorWindowTest`, since every fixture here already derives from it. I'll add `addLogRow(name, mobile, code, result, text, codeImage)` and `addToStopList(number)`, plus `messageArea()` and `cell()`, as protected members. `sentSchedules(sim)` and `requestsOf(sim, types)` take the simulator explicitly, so they can be free helpers in the test namespace and need no fixture. I considered keeping `addRow` as a local wrapper and dropping it entirely. I'm keeping it, because it supplies the fixed message text these tests share and reads better at the call sites. In the summary box test, `opLog()` can use the existing `readAll` from `FileBytes.h` in place of its own `QFile` code.

There are a few edge cases. `addLogRow` needs a default for the text, because `RunThatCannotBeSent...` now omits it where it used to pass "x". Nothing in that test seems to depend on the text, but I should confirm that. It also needs a defaulted image of `ImageNone`, and it should keep the `ImageTyped` kind and the 093000 time, because `cell(..., ColSendTime)` assertions may read that time. `addToStopList` must still fail the test when the add is not `Added`. It sits inside a helper, so I'll have to make sure the `ASSERT` reaches the caller. A void helper works, but the test body continues after a fatal failure in it unless it checks `HasFatalFailure`. The old per-test lambda had the same limitation, so behaviour is unchanged. I'll keep the error text in the failure message, as the summary box version did.

For `requestsOf`, I'm passing a set of types instead of hard-coding `GwSendDomestic`. Other tests will probably want to count queries or cancels too, and the call site here stays a one-liner. `sentSchedules` must keep the order of the requests, because the night tests compare ordered lists such as {"03", "01"}.

Once the shared helpers exist, the `messageArea()` and `cell()` members in the other fixtures would either shadow them or be duplicates, so I remove them along with their now-unused includes. Any other suites that define `stop`-style or row-adding helpers of their own probably still need a look.

These are pure refactors, so the tests themselves are the check. Every affected test should pass unchanged. That includes the resend that leaves out the stop list, the night booking tests that expect "03" then "01" or just "01", and the resend-after-failure count. Beyond that, I'll confirm that `sentSchedules` reproduces the old strlen-offset extraction exactly, and that `requestsOf` counts only the types it is given.